The printer simulator no longer matches the host link. The host's reply slots now take replies of up to 8192 bytes, so a full settings read fits, but the simulator's "oversized reply" fault still pads only slightly past the old 2048-byte limit. That padded reply now fits, and the fault no longer tests anything. Also, when an offline/online answer carries both a reply and an alert, the simulator sends them back to back. The host then loses the first one and sits out its whole reply time-out, which a real printer never causes. The simulator should behave like real hardware in both cases.

Today `Handle` builds a single packet list when a reply comes with an alert. It puts the alert first or last depending on `behaviour_.alertFirst`, and queues everything as one answer. `HostRead` then hands those transfers out one after another, with at most the latency delay before the answer starts. The oversize fault pads the reply to `kOversizeTotal`, which is 2100 bytes. The host's slot has grown to 8192 bytes, so a 2100-byte reply now fits and the fault stops producing an overflow. I am raising the total to 8300, which is past the largest slot.

The lost half comes from how the host consumes items. Its reader can store both the reply and the alert before the waiting command wakes up, and in that case it keeps only the newest. A real printer takes a moment to change state between its reply and its alert, so the host never sees the two together. The simulator has to leave that same gap.

I will queue the two halves as separate answers and mark the second one with a new `followUp` flag on `Answer`. `QueueAnswer` takes that flag as a defaulted parameter, so existing callers don't change. In the alert-first order, the alert goes out first and the split reply parts become the follow-up. Otherwise the reply parts go first and the alert follows.

`HostRead` holds a follow-up back for `kFollowUpGapMs`, which is 50 ms, and then clears the flag. I thought about reusing the paced latency path, but that path counts time on `clock_`. A test clock would stretch the pause to its own grace period, while all this gap has to do is let the host's waiting command wake up. So I wait on `readable_` in real time. A plain sleep would hold things up on a cancel, so the wait ends early when `cancelled` is set or the device has `vanished_`.

The wait releases the mutex, so the queue can change underneath it. Afterwards I clear the flag only if the front answer still has the same id, and then `continue`. The loop's own checks, probably the cancel and vanish returns at the top, then run again before anything is sent. The single-answer path for an alert with no requested reply stays as it is.

On the host side, the slot size and the new offline reply capacity are changing at the same time. Their tests need to pin that a 9000-byte reply overflows even with a 16384-byte buffer, and that a 4000-byte settings read fits in 8192. On the simulator side, a test should show that an offline/online request answered with both a reply and an alert completes without hitting the reply time-out, in both orders. It should also show that cancelling a read during the gap returns promptly. The oversize fault should still end in `SLC_SEND_OVERFLOW`.